When a config message arrives, the validator logs the on-board computer URL as-is, password included, so the credential ends up in the system log. The log line should still show the URL's host and port for troubleshooting, just without the password.

Right now onConfigReceived writes "OBU URL         : " followed by m_config.obuUrl().toString(). Called with no options, that serialises the whole URL, user info included, so any password embedded in the configured OBU URL goes into the warning channel. I don't want to drop the line, because the host and port are what people check when the validator can't reach the on-board computer. Passing QUrl::RemovePassword to toString keeps the scheme, user name, host and port and strips only the password. That is less invasive than building the string by hand or removing all user info. I'll add a short comment saying why it's there. Other places that print or serialise obuUrl probably need a look too.

In configRoundTrip, the existing checks only count that the line appears once. I'll add checks on the line's content from g_log->all(): exactly one matching entry, containing "obc.vehicle.local:8883" so the host and port survive, and not containing "s3cr", which proves the password fragment is gone.